When the serial line drops while the terminal is on, for example because a USB adapter is pulled, the terminal switches itself off. It gives the port back and pops up an error box saying "Lost the connection to COMn." The user then has to plug the adapter back in, relaunch the terminal and find their place again.

Instead, the terminal should keep holding the port and say in the pane that it lost the connection and is waiting. When the same device comes back, it should reopen it by itself and say so in the pane. The button should still end the wait. The old switch-off-and-error behaviour should remain available when reconnecting is turned off.

Today `lineLost` runs after the session has already switched itself off. It calls `showState(false)` and shows `TerminalSession::LineLostText(portName)` in an error box. The port name comes from the session's lost-line handler, which passes the string the session had. Nothing remembers which physical device was behind that name, and nothing waits for it.

The fix is to leave the lease with the terminal and wait. I keep the name the user connected with, `linePortName_`, and a `ReturningDevice` built from that name plus the session port's `devicePath()`, both recorded at the moment `SwitchOn` succeeds. Holding the device and not just the COMn name matters, because a returning adapter may come back under a new node behind the same link. The lost-line handler then reports `linePortName_` instead of whatever the session passed. That way the pane keeps naming COM1 even after a reopen through a different path.

The waiting itself goes into a small `TerminalReconnect` object. It is given a callback that tries `session_->SwitchOn(where)`, so the window does not have to carry timer or watch logic. On success, `reopenLine` writes "Reconnected to COMn." and restarts the cursor. That note has to land before the controller's answer to the carriage return that `SwitchOn` sends, which probably arrives later through the event loop. While waiting I stop the cursor and write "… Waiting for it to come back..." with an `announce` helper. The helper reuses an empty last line or appends a new one, then adds a blank line so controller output starts on its own line. If `lineDevice_` was never set, I fall back to a `ReturningDevice` with only the name.

Several edge cases come from the button. While waiting, `session_->IsOn()` is false, so the click handler would try to switch on again. It has to treat `reconnect_->waiting()` as "on": stop the reconnect, call `SwitchOff`, and show the off state. I also add `SetReconnect` (on by default) so the old error-box path stays available, and `WaitingForLine` so callers and tests can see the state. The header comment must describe the new behaviour. Whether `SwitchOff` correctly releases the lease when the session is already off but still holds the port still needs a look.

A test should hang up the simulator mid-session and expect the waiting message in the pane. It should check that `WaitingForLine()` is true and that device controls stay disabled, because the port is still held. Then it restarts the simulator and republishes it under the same name, and expects "Reconnected to COM1." and a working terminal. Typing `dir` should produce output again, with no error boxes shown along the way.